The stored "CurrentCycle" quarter is read in more than one place. The Run's save reads it one way and following another copy's quarter reads it another way. Each place finds the key and clamps its value on its own, so the readings can drift apart. The settings reader may also differ. A missing key, an out-of-range number or text that is not a number should give the same quarter everywhere. That way, starting up, saving a Run and following another copy always agree.

Right now the Run's save has a file-local StoredCycle in an anonymous namespace. It clamps ProfileIntOf of the value, or kDefaultCycle when the value is missing, into kFirstCycle..kHighestStoredCycle. It looks up the key with Find(text, gsection, kCurrentCycle). When the save fails, it re-reads the file through ProfileSnapshot with a three-branch chain. If the key is found, it takes that value. If the file reads but lacks the key, it resets the result. If the file does not read, it falls back to gfilecurrentcycle. FollowFileQuarter in MainCommands repeats the same clamp as a lambda and looks up the key itself with a literal "CurrentCycle" through ProfileText::Find. Two copies of the rule are one copy too many.

I will move StoredCycle out of the anonymous namespace and add FindCurrentCycle(text, section), which returns nullopt when the key is missing. I will declare both in the header, which needs profile_file.h for ProfileText. The failed-save branch then becomes a single expression: if the file reads, take FindCurrentCycle of its text, otherwise gfilecurrentcycle. Its behaviour stays the same. FollowFileQuarter drops its lambda and its literal key name and calls the shared pair. The test should check that the lookup gives back exactly what was written, or nullopt when the key is missing. It should then check that Startup's gcurrentcycle equals StoredCycle of that value. The values to cover are "8", missing, "99", "-5", "abc", "7.9", "+9", "17x" and "0". Together they pin down the clamp at both ends and the parsing of malformed text, so that the settings reader probably matches too.